The game-server simulator offers only classic server kinds: Source, GoldSrc, Quake 3, SA-MP and so on. Nothing imitates today's Source servers. Counter-Strike 2 and Rust send every player's name empty, and Rust reports player counts above 255 in its keywords. Without such servers, the query client's handling of hidden names and wide counts cannot be tried by hand. Two new command-line kinds are wanted, `--cs2` and `--rust`, and both should also be listed in the world description text.

The registry maps each switch to a description and a factory. Every Source-style kind builds a SourceServer with SourceForm::kSource from a server picked out of the world by Pick(world.x, instance, switches). WorldText then walks a fixed table that pairs each switch with a vector of the world and prints what each kind holds. The world is gaining `cs2` and `rust` vectors. Their entries set hide_names, keywords and wide_counts, so the SourceServer builder probably reads those fields itself. That means both new kinds can reuse the same factory shape with kSource and need no form of their own. I'll place them right after `--source` in both the registry and the WorldText table, so the help text and the world listing keep the same order.

I'm not adding a special kind that injects Rust behaviour at this level. Keeping the quirks as data on SimServer lets any world entry take them on. The descriptions should say what is special about each kind: names hidden for both, and counts past 255 in the keywords for Rust. The Rust world entry has 300 made-up players against a maximum of 400, so the byte fields truncate. A check should confirm that `--rust` replies parse back to the keyword counts and that player records carry empty names.